The application starts one analysis helper process per file in hand as soon as it opens, and keeps them all until it quits, even when nobody scans. The number of files in hand has no ceiling: a large value, or twice the cores on a machine short of memory, can swamp it. A catalogue remembered from the last session that another scan is writing at startup is reported as non-conforming and then forgotten. Helpers should exist only around runs, the number of files in hand should fit the machine, a busy catalogue should stay remembered, and a run's result should say how many entries it added and how many files failed.

Today the ScanRun constructor fills `analysers` right away: when `ctx.newMediaInfo` is set, it makes `placesFor(ctx.taches)` handles. Each one may start a helper process, and they live as long as the object, which means the whole session. `placesFor` takes `taches` as given when it is positive, and otherwise uses `defaultTaches()`, which is twice the hardware concurrency. Nothing caps a large requested value, and nothing looks at free memory, even though every file in hand costs a helper and the analysis of a possibly large file. `validitecatalogue(path)` passes the path straight to `catalogue.validate`. An answer of -1 clears the field, so a catalogue that is only busy looks the same to the form as a broken one.

I will move handle creation into a private `makeAnalysers()`. It does nothing if handles already exist, and `runScan` calls it before any catalogue is locked. That keeps the property the `analysers` comment insists on: a helper forked while the lock is held would share it. Creating the handles lazily per run, and never reusing them, would be simpler. But it would pay the startup cost on every run, so I keep them between runs and add `releaseAnalysers()` for the window to call after a minute of idleness. A `running` flag, set at the top of `runScan` and cleared by a scope guard so that an exception still clears it, makes a release during a run do nothing. Otherwise a timer firing mid-run could pull handles out from under the pipeline. `holdsAnalysers()` lets callers and tests observe the state.

For the count I add `mostTaches()`. It allows four per core at most and otherwise takes half of the available memory divided by a 64 MiB per-file budget, clamped to at least one. When the available memory cannot be read, only the core bound applies. `defaultTaches()` becomes the smaller of twice the cores and that limit, and an explicit `taches` is capped by it too. I will update the `taches` comment to state the ceiling. Because the memory reading can change between runs, the number of handles kept from an earlier run may differ from what `placesFor` would give now. That is probably acceptable, but it needs a look against how the pipeline sizes its slots.

For the busy catalogue, `validitecatalogue` gets a `tellBusy` flag that is passed through to `validate`, and `catalogueInUse()` exposes why the last validation was refused. The form can then skip the message at startup, keep the remembered path and write it back to the settings, and still clear it when another choice is made. `ScanResult` gains `newEntries` and `notProcessed`, fed by a new `nonTraites` counter of files whose processing failed, alongside `compteur` and `doublons`.

Tests should pin down several things. A fresh ScanRun holds no analysers, holds them after a run, and drops them after `releaseAnalysers()`. A release requested during a run leaves them in place. `mostTaches()` stays between 1 and four times the cores, and a requested `taches` above it is capped. Validating a catalogue another run holds with `tellBusy` false returns a negative count and makes `catalogueInUse()` true. The two new result counts match the files added and failed.